Building a result-list row from a decoded record reports failure as an empty optional, and the reason only comes back through an optional QString out-pointer. Callers can easily drop the reason. Each call site also has to juggle a row field and a separate error field. The neighbouring readers (result detail, question blocks, the detail pane) are moving to a single value that carries either the result or the reason it failed. Row building should do the same, so that a failed row always carries its explanation and callers handle both cases in one place.

Today buildResultRow returns std::optional<ResultRow> and takes a trailing QString* error that defaults to nullptr in the header. Inside, a RowBuilder holds the record and that pointer. Its fail helper writes the reason through the pointer when it is non-null and returns std::nullopt, and each step (line, number, ratio, seconds) funnels its failures through it. The outer function checks each step and returns std::nullopt as soon as one is empty. The reason survives only if the caller thought to pass somewhere to put it. The tests' rowOf helper passes nullptr by default, and several success-path tests never see why a row failed.

The other readers in this area already return Result<T> from common/core/result.h, with Failure{reason} for the error side and operator bool, dereference and reason() for the caller. Row building is the odd one out. I want it to return Result<ResultRow> and drop the out-parameter, so a failed build always carries its message. I could keep the optional and add an overload, but that leaves two ways to ask the same question. The nullable pointer is exactly what makes losing the reason possible.

Inside, RowBuilder no longer needs a pointer. It can keep the last reason itself in a QString member that fail assigns, and expose a failure() accessor returning Failure{m_reason}. Every early return in buildResultRow then becomes return build.failure(). The step helpers keep returning std::optional, because they feed values straight into later steps and the reason only matters once we bail out. This relies on each empty optional coming from fail(), so the stored reason is the one for the step that just failed. I should check that no step returns nullopt without calling fail. The first group checks four lines together before testing any of them, so a later line's success doesn't clear the reason, but if several fail, the last failure's reason wins. That matches what the pointer version wrote, because it also overwrote on each fail. The constructor becomes explicit since it now takes one argument.

Callers change shape. In readListedResult, the non-live branch used to assign the optional straight into result.row with &result.rowError. Now I build a local Result, move the value into result.row and set its stamp on success, or copy reason() into result.rowError otherwise. In passRowOf, the live path does the same. On failure it marks the pass Skipped with skipReason from the result. On success it moves the row into pass.liveRow before stamping it and computing interrupted. The order matters: liveRow has to be assigned before stampOf and quietAt touch it. The header declaration and its comment need the new signature. Any other callers of buildResultRow with four arguments will fail to compile, which is a good way to find them.

The untimed branch of buildResultRow, where the spent time is the not-controlled marker, returns the row early, and that path should just convert implicitly into a successful Result. I'll confirm Result<T> converts from T the same way readQuestionBlocks already relies on.

For tests, rowOf drops its error parameter and keeps now as the second argument. The success cases can attach row.reason() to ASSERT_TRUE so a failure explains itself. The running-attempt test should also assert each reassigned row before dereferencing it. The table of records that cannot make a row should check ok() is false and that reason() contains the expected fragment. That pins down that the reason now always travels with the failure.